The add-in's input checks, including the ones in Lagrange_interpolation, reject bad arguments by throwing bare strings and string literals. Nothing that catches standard exceptions can handle these, and the messages may not reach the user in a consistent way. Every validation failure should be raised as the project's own error type, with the message text kept exactly as it is.

Lagrange_interpolation rejects bad input by throwing raw string literals. It does this when x or y is not a single column, when the named vectors differ in length, and when no data point sits below the headers. A throw of a const char* escapes every catch that expects an exception object. A wrapper or caller that catches standard exceptions will either miss it or need a separate literal-catching branch. The sibling functions throw a mix of literals, std::string values and named message variables, so the way these fail is uneven across the add-in. I plan to throw velquor::error from core/error.h with the same text. I am not adding a new catch clause for strings, because that would leave the throw sites untyped. The header must be included here and in each converted file. Whatever catches at the boundary probably still needs a look, to confirm it catches velquor::error and passes on its message.

The message wording must not change at all, because users see it as the cell result. A test should feed each bad input: two columns, mismatched lengths, and header-only ranges. It should check that the exception is velquor::error and that its message matches the old text. A valid input should still return the coefficient table.